When a CSV track file ends inside its last line, for example a copy or download that stopped early with no line end after it, the reader either rejects the whole file with a decoding error or quietly keeps a shortened value: a height of 12 where the line said 1234, a time cut to seconds "1", or a missing pressure height read as 0. Such a line should be left out and the user told why, while the lines before it still load. A complete last line that only lacks its line end must still read. The OziExplorer reader's note should use the same wording.

Right now `read_csv_track` walks the lines, splits each with `split_fields`, and decodes time, latitude, longitude and the two heights inline. Any failure goes straight to `fail(out, ..., no)`, so the whole read returns -1. An empty height field reads as 0 on purpose. If a copy stops in the middle of the last line, one of two things happens. When the cut makes a field undecodable, for instance an open quote or a longitude with nothing after the comma, the user loses every fix over one broken line. When the cut leaves something that still parses, like "12" from "1234" or "2." from "2.5", that wrong value goes into the track with no sign that anything happened.

The shared helpers already have `line_cut` and `cut_line_note`, and the Ozi reader uses them. `line_cut` only compares the raw field count against the previous line. That misses cuts inside the last field, because the field count stays the same there, and those are exactly the cuts that yield plausible values. So I need a judgement that works on split fields: `fields_cut`. It takes the last line's field count and last field, plus the previous record's count and its field in that position. It reports a cut when there are fewer fields, or when the last field is empty where the previous line had a value. With `digits` set it also reports a cut when both fields are numbers and the last one has fewer digits. Consecutive track fixes keep their number widths, so going from 1000 to 99 on the final, unterminated line is much more likely a cut than a real drop. Going from 999 to 1000 is not a cut. Two empty height fields in a row are not a cut either.

To turn a decode failure into a note only on the last line, the per-record decoding has to report an error instead of returning from the reader. I will move it into a `parse` lambda that returns nullptr or the message text. The loop then keeps the previous record's fields. On the last line without a line end, a split or parse failure, or a `fields_cut` verdict, drops that line and sets `out.note` from `cut_line_note`. Anywhere else, the message still goes through `fail` as before, so "Error decoding longitude on line 2" stays the error for a bad line inside the file.

I am also rewording `cut_line_note` to "line N is cut off: the file ends inside it, so it was left out", which reads better than the old "the last line (N) is cut and was left out". The Ozi test expectations have to change to match. The header comment will give the new form.

Edge cases to cover. If a file has a single data line that is cut, for example "1.25," with an empty longitude, it gives zero points and the note. If the same single line is whole and only lacks its line end, it reads as one point with no note. An open quote on the last line counts as a cut. When the full last line is present but its CRLF is missing, it must read exactly like the complete file, with an empty note.

The test should write a two-fix track with `csv_track_text` and cut it at every byte position inside the last line. Every cut must give one point and the note, except the position just before the line end, which must give both points with the second equal to the full read. It should also run a handful of hand-written files in the shape other programs produce, and check that a bad line in the middle is still an error.